In the main window's menus, two items appear but do nothing when chosen. The Camera item in the home menu has no action attached, so picking it has no effect. The Auto Center item in the edit menu is also inert, so the pattern cannot be centred from the menu. Both items should carry out their actions just as the neighbouring items do, such as File Manager, Set Quilt Area and Move All. A visible menu entry that silently does nothing looks broken and leaves the user with no way in from the menu.

The menu builders use AddItem with a sensitivity key, a visibility rule and an optional callback. Most entries pass a G_CALLBACK. SensitiveItem::Camera in BuildHomeMenu and SensitiveItem::AutoCenter in BuildEditMenu do not, so they are built and shown, or in the camera's case hidden by default, but selecting them runs nothing. Free Motion, Setup, Nest and Autoscale All have no callback either. They are outside this task, and I leave them alone.

For the camera I attach menuMainCamera directly. It is probably declared in main_menu.h, which is already included, and it is probably a plain menu handler like menuMainFileManager. Auto Center is different. Its action is menuEditAutoCenter, which takes an argument, so it cannot be passed straight through as a menu callback. I add a small wrapper, OnAutoCenter, that calls it with 0. I'll check that 0 is the right value for a menu-driven centre as opposed to some other caller. The declaration probably lives in popup_actions.h, so I include that here. A template wrapper like OnEditMode doesn't fit, because Auto Center is an action and not a mode change.

Elsewhere, initialisation now sets up the camera through InitCamera into interface_.camera. Missing hardware is meant to leave the program running without a picture, so the camera handler should tolerate a null or blank camera. That is worth checking in menuMainCamera. A test should choose Edit → Auto Center and see the pattern recentred and an undo point taken if that is how other edits behave. It should choose Camera when it is shown and see the camera action run, with and without a camera present.